The fuzz targets that drive whole loaders, such as the track loader and the car model reader, now have to write each input to a real file in a private game folder before the loader can read it. That costs a file write for every input, slows fuzzing, and ties the targets to the disk. I want a loader to be able to read an input straight from memory, under the game path it expects, with exactly the behaviour it would see from the same bytes on disk. Otherwise the fuzzing exercises a reader that never runs in the game.

Today TrackFile wraps a C FILE. It has file_, good_, the lastWasRead_ and lastWasWrite_ flags that force an fseek between direction changes, a pending truncateAt_, and a replacement path. open maps the mode onto "r+b", "wb" or "rb". read, write, seek, tell and size all go to stdio, and isOpen only checks file_. The loaders open game paths through this class, so the fuzz harnesses only have one way to feed them: write the input to disk first, which is what writeFuzzFile and the inline fopen/fwrite in the track target do.

My plan is to give TrackFile a second backing store, a borrowed byte range held in bytes_, bytesSize_ and bytesAt_. openBytes opens it directly. A pair of free functions registers one game path whose read-only opens get served from that range. I am choosing to divert inside open rather than add a parameter or a virtual interface. The loaders call open with a game path deep in their own code, and threading a source through every loader would change many signatures just for fuzzing. A single served path that only matches mode == trackFileRead keeps writers and update opens on the disk. The track target needs that, because saveTrackRecords still writes the real file.

The tricky part is matching stdio exactly, since the whole point is to fuzz the same behaviour. A seek past the end has to succeed, and reads there have to return zero. Seeking before the start has to fail and leave the position unchanged. So seek computes a base from the origin and rejects the offset when it would land before zero or overflow LONG_MAX, and read clamps to whatever remains. Writing on a read-only FILE fails and the close reports it, so a write of nonzero length on bytes clears good_, and close then returns good_. A zero-size input still needs a non-null bytes_ so that isOpen holds, which is why I point it at a static zero byte. truncateHere must not record anything for bytes. readBytes' fallback for oversized reads called fseek on file_ directly, which would be null here, so it should go through seek instead. close has to drop bytes_ and return early, before the file_ path runs.

The harnesses have to change along with this. The shared fuzz folder header swaps writeFuzzFile for an RAII holder that serves and then withdraws. The car model target opens the model bytes with openBytes and serves the track path, so it no longer needs mkdir. The track target serves "tracks\\f.trk" for the loads and reads the header check from openBytes. It writes the real file only when the records writer needs it, and serves the input again for the preview load afterwards. Loading once with one car appears to cover what the loop over two car counts did, judging by the note that more cars read the rest alike, though that is worth a look.

One thing to keep in mind is that served holds a raw pointer, so the caller must withdraw it before the data goes away. The header comment says the bytes must outlive the open. A file opened on served bytes keeps pointing at them even after withdrawal, so harnesses should close files before the input dies.

The test should compare a disk file and openBytes over the same bytes through a sequence of seeks and reads. That sequence should include negative seeks, seeks past the end, reads that cross the end, and a zero-length read, checking the seek result, tell, the data read, and size at every step. It should then confirm that a write fails and close reports false. Finally it should confirm that a served path opens the memory bytes, and that after withdrawal the same path reads the disk again.